The `--fecha` option currently accepts a time-zone suffix after the time: `Z`, `±HH:MM`, `±HHMM` or `±HH`. It converts that local time to UTC before computing the catalogue. We want to drop this. `--fecha` should take a date, or a date and time, understood as UTC, with no offset handling. The zone arithmetic adds several parsing paths and error messages, plus edge cases around year and leap-day boundaries. Keeping one clear meaning for the timestamp matters more than the convenience of writing local times. The test suite should stop asserting the old behaviour.

Today `--fecha` does more than read a UTC timestamp. The parameterised `Zonas` suite, with its `LaHoraLocalPasaAUTC` test, runs the program with `--elementos`, `--hasta 2`, `--dos-cuerpos` and a zoned `--fecha`. It then checks that the summary line starts with "Catálogo de 2 asteroides para el" followed by the converted UTC time. The cases cover several forms:
- a bare time treated as UTC, and an explicit `Z`;
- `+01:00`, `+0100`, an hours-only `-03`, and a half-hour `+05:30`;
- fractional seconds rounded to the nearest second;
- roll-overs across a year end, out of 29 February into March and back from March into 29 February.

`CasoFallo` has matching failure entries: a one-digit offset, an offset with no time, a minutes field of 60, a local hour of 24, and an offset that pushes 9999-12-31 past the year limit.

All of that behaviour is what I'm taking out. Once `--fecha` only understands UTC, every `Zonas` case except the bare-time one describes a feature that no longer exists. The one expectation that would survive is trivial, so I'm dropping the `CasoZona` struct, its `PrintTo`, the fixture and its instantiation entirely. I'm not rewriting them as negative tests in this suite.

The failure cases need individual thought. `ZonaMalEscrita`, `ZonaSinHora` and `ZonaQueNoExiste` only make sense if a suffix is being parsed. Without zone support, those inputs are still rejected, probably with the same generic "se espera AAAA-MM-DD" message. Their names and intent, though, are about zones. `HoraLocalQueNoExiste` tests an hour of 24 written with an offset. The underlying "esa fecha u hora no existe" check belongs to the plain-date parser, and I should confirm that a zone-free equivalent is already covered elsewhere. `ZonaSacaDelAnio9999` exists only because the year range applies to the UTC date after the shift. With no shift, the range check sees the literal year, and that is presumably already tested among the other year cases. So all five go, and the surrounding catalogue-writing failures like `SinTemporal` and `DiscoLleno` stay untouched.

One alternative is to keep accepting `Z` alone as a harmless synonym for UTC. I'm not doing that. It keeps a suffix branch alive in the parser for little value, and it blurs the rule that the timestamp has no zone at all.

Outside this file, the `--fecha` parser itself has to lose the offset handling and the UTC adjustment. That includes the day and month carry logic that only existed for shifting across midnight. The help text or usage documentation probably mentions the offset forms and needs a look. Any other test that passes a zoned `--fecha` would start failing and should be found.

What should stay pinned down is that a bare `AAAA-MM-DDTHH:MM` is still read as UTC and printed unchanged in the summary line. A string with a trailing offset should now fail with exit code 2 and the "se espera AAAA-MM-DD" message, rather than being silently accepted. If no existing case covers that rejection, I'd add one using a neutral name that doesn't imply zones are a supported concept.